The task list model and its rows reach everything through one collaborators bag and the app model. The list even exposes the hub, the app model and the bag so that each row model can dig out what it needs. This hides what a list or a row actually depends on. It makes them hard to build in a test without the whole app. It also ties rows to the app model for things as small as starting a round or showing a notice. The list and its rows should receive exactly the pieces they use, and nothing more.

Today TaskListModel takes an AppModel and an AppCollaborators. Every call to the task hub goes through a public hub() that returns m_parts.taskHub(). The day notes come from parts.days(), and the midnight turn is AppModel::dayChanged. The header also exposes app(), collaborators() and hub() purely so a TaskRowModel, built as TaskRowModel(list, parent), can reach back through the list. The row uses those to get the selected task, local tasks, placed days, a TaskPlacement, the source name, renames, completion with its notice, and take().

The cause is the grab-bag. Nothing in the signatures says which stores the list or a row touches, and the row's path to its real dependencies goes through public accessors that exist only for it.

My plan is for the list to take its dependencies by reference: the TaskHub, the DayNoteStore, PlansAndDeeds and a const DayTurn. It will also take two callbacks, Take for beginning a round with a TodoItem and Tell for showing a notice string. The AppModel stays for now, because the list still follows AppModel::sweepingChanged and the sweep calls presumably use it. The day connection becomes DayTurn::turned instead of AppModel::dayChanged.

I could have kept the accessors and just narrowed them. But then rows would still be built from the list alone and would still reach through it. Instead the list gets a makeRow(parent), which hands its own references and callbacks to a new TaskRowModel. Callers that used to construct rows directly will need to call makeRow instead; I still need to find those callers. The std::function members are stored by value, moved in. The references must outlive the list and its rows, and I'll note that in the header.

Completion is the subtle edge. The row used to hold a QPointer to the AppModel so that a late completion callback wouldn't show a notice on a dead model. With Tell captured by value, the callback no longer depends on the row surviving. Whether whatever Tell reaches outlives the callback is now the wiring's concern, and I'll word the comment to match.

The same pattern applies to PracticeShelfModel, which drops AppModel and the bag for the hub, the SessionStore, plans, days, DayTurn and Take. TaskPlacement gets plans, days and the day. Whoever builds these models has to construct the Take and Tell lambdas, probably forwarding to AppModel::take and showNotice. The behaviour should not move. groups() still caches TodoGroups::of over the hub's items, closed() and setDown() still cap at kClosedShown, and reorder and step still write through the hub.

Tests can now build a TaskListModel from a hub, a day store, plans and a DayTurn without the app. They should pin down several things. A DayTurn::turned signal emits changed() and drops the cached groups. A row from makeRow calls the given Take with its item on begin(). A failed completion invokes Tell with the notice text. A row's isSelected reflects the hub the list was given.